The sources no longer match one formatting style: some statements are wrapped early, others run past the width the rest of the code keeps, and short case labels are spread over several lines. I want every file reformatted to one consistent style so later reviews show only real changes, with no change in behaviour.

In this file, the DebugLine call after DecodePhoto is split after its format string, and the FlowDataSave signature puts its last parameter, the struct tm, on a second line. Both fit within the line width used elsewhere, so I join them: the DebugLine call breaks only before img.cols, and the signature goes on one line. The format string, the img.empty() ? 0 : 24 argument and the FlowDataSave parameters stay as they are. I run the formatter over the whole project rather than fixing lines by hand, so that every file follows the same rules. Hand edits would drift again with the next change.

The same pass touches other files. The DebugLine macro's continuation backslashes move to a new column. Some long calls and conditionals get wrapped, and short case labels such as Key_Escape and PatchResult::Done go on one line. None of these should alter tokens. For testing, I check that the build behaves the same and that a second formatter run leaves every file unchanged.